The frame-and-load benchmark no longer matches the reworked scene code. The load, scene and camera now come back as values the caller holds, and strip lists are no longer something a scene build can be told to make. The benchmark still drives the old shared globals, so it needs to be brought in line. It should keep measuring the same things: the viewer's load to first frame against a load on one thread, and frames with the viewer's triangle lists against strip-per-quad lists. The third load reference should be described and named for what it actually is now.

Right now the benchmark drives everything through shared state. LoadSample deletes the global Landscape, writes the sample path into LandscapePath, calls ReadLandscapeFile, and then builds from LoadedLandscape. StartCamera calls InitGraphics only to get a fresh camera and then clears WireframeOverlay. The far-above view pokes CameraPosition, CameraPitch and CameraZoom directly. The strip reference is a SceneBuild with primitives set to Strips, and g_Loaded records which primitives the current lists were built with. FirstBuild bundles strips, no workers and driverConverts into one "as first built" load.

The scene code has moved on. LoadLandscapeFile now returns a LandscapeLoad and fills a LoadTranscript. BuildLandscapeScene takes the checked landscape and returns a LandscapeScene, which DestroyLandscapeScene and FinishLandscapeScene take by pointer. DrawScene takes the landscape, a CameraView and the overlay flag, and kStartCamera is the start view. Strips are no longer a build option: CompileStripLists recompiles an existing scene as Joinable or Separate strips. The includes move from app/ and viewer/ to landscape/, scene/ and render_support/.

So the file keeps its own g_Landscape and g_Scene. LoadSample destroys the previous scene, loads into a transcript, prints it while stdout is quieted, and builds only when Usable(). The strip reference loads the normal build and then calls CompileStripLists with Joinable. I take the old Strips to have been the joinable kind, since the drawing test keeps Separate as its own case; that is probably right, but worth confirming. A small enum of list kinds replaces ListPrimitives in g_Lists. LoadSample resets it to triangles, so a later strip benchmark always recompiles after a load. I considered keeping a strips option in the load reference, but there is nothing left to set. That reference is now honestly a one-thread, driver-converts load that builds everything before the first frame. It gets renamed to match, in the function, the benchmark name, the ratio pair and the header comment. The frame reference comment changes from "as first built" to "compiled again".

The camera becomes a value. DrawSample passes kStartCamera, or for far above the literal with position (2560, 0, 2560), rotation (90, 0, 0) and zoom -4096, plus the overlay as a parameter. That removes both the InitGraphics call and the WireframeOverlay reset. The old far-above view set position, pitch and zoom, and relied on InitGraphics for yaw and roll. I assume those were zero, which the new literal states outright. Whether main still needs graphics setup elsewhere, for example for material synthesis or GL entry points, needs a look.

On edge cases: when a load fails, DrawSample passes a null landscape, as the render test does. g_Loaded is now a plain bool, separate from the list kind. The first LoadSample destroys a default-constructed scene, which I expect to be harmless but should check. At exit, main destroys the scene before removing the sample file.

The render test and the drawing comparison change alongside this. The comparison is what shows strips and triangles draw the same pictures, so the frame ratios here compare like with like. For this file, the check is that it builds, that every benchmark runs, and that PrintRatios finds both names in each pair, including the renamed driver-converts one.